When shapes sit far from the origin, the mean used for averaging and for PCA centring loses accuracy. Today it sums the coordinates in T and then divides, so the rounding happens at n times the offset. In float, 1,000 2-D point sets offset by 1e5 give a largest eigenvalue of about 8 instead of 0.97, because the mean's error comes back as a spurious component in every centred row. I want the mean to be as accurate far from the origin as near it, still bit for bit what average() returns, and that includes quad meshes and their caps.

Right now rowMean reads row 0 into a vector, adds every other row to it in set order with elem::add, and divides each coordinate by n in T. In float, a sum of a thousand coordinates near 1e5 is about 1e8, and its rounding error is on that scale too. Dividing by n does not recover it. The PCA centres each row with this mean, so the error stays in every centred vector as a common offset. In the covariance it appears as a rank-one term delta delta^T, and that is what inflates the top eigenvalue.

My fix is to keep the plain mean as a first estimate, the origin, and then correct it in a second pass. In that pass I sum v minus origin over all rows, starting from zero, and divide by n. Each difference is between nearby values, so it is exact and small. The corrected mean, origin plus correction, therefore carries roughly one rounding. I considered doing the sum in a wider type or using compensated summation. The two-pass form stays in T the whole way, so average() and the PCA still agree bit for bit through a single function. The per-coordinate origin goes through elem::meanOrigin, and for int it is 0. With origin 0 the second pass reduces to the plain sum and its truncated quotient, so integral results do not change.

There is an edge case with signed zero. If the correction is exactly zero, adding it could turn a -0 origin into +0. I keep the first mean unchanged whenever the correction compares equal to zero. Both passes go through Reader::whole, so the coordinate layout stays the same, and requireAddable is still checked in the first pass.

Quad meshes average through their own operator+= and /=. That path decides whether the meshes can be averaged, raises the errors, and sets which caps the mean keeps. Its result is still a plain sum in T, so it has the same far-from-origin problem. After that path runs, I overwrite the result with the row mean. I also recurse into each kept cap. If the mean has a begin or end cap, every mesh has one at that end, so I collect those caps into a temporary ShapeSet and apply the same treatment to them. The new meshMean needs QuadMesh, so I include its header in this file and forward-declare it in the header. The header's comment on mean() must describe the corrected mean instead of "row 0 plus each other row, every step in T".

Some existing tests expect the old naive sum bit for bit, and they have to change. The shape-rows test should compare against an exact mean computed in long double, within 2(n+1) eps times the largest magnitude, with exact equality for int. The eigenmodel test should still require the PCA mean to equal set.average() bit for bit for both point sets and quad meshes, and it should also be close to the exact mean.

A new test should reproduce the report: 1,000 2-D point sets offset by 1e4 and 1e5 for float, with the offsets scaled by precision for the other types. Its eigenvalues and scores should be compared with a long double PCA of the exact differences, using bounds derived from Weyl and Davis-Kahan. Caps on quad meshes also need coverage.